When a student's output is huge or mostly wrong, the grading report prints a verdict for every position, so the report can grow without bound. The report needs a size cap: stop showing positions past a limit but keep grading every line, note that the report was cut, and still end with the score line.

Today compareFiles prints the banner, has gradeLines print every verdict, and adds the score line only when the outcome is compared. Nothing bounds the output, so one bad file can flood the report. I will give compareFiles an optional byte limit that defaults to no limit, so existing callers keep their behaviour. Inside the loop I can't know a verdict's exact printed size ahead of time, so I estimate it from its line and fields and check it against how many bytes the output already holds, counting both flushed and buffered bytes. Once the next verdict would pass the limit, printing stops for good, but the counting goes on, so the score stays correct.

Cutting the whole report, score line included, would hide the grade, so that is not an option. The cut note goes just before the score, and only when the outcome is compared. A failed read still stops with no score line. Tests should check a report that stops near the limit, shows the cut line, and has the same score as an uncut run. They should also check that a file under the limit prints no cut line.